The header for cutting strips into cache-sized pieces also holds the ordering of those pieces for drawing: the piece type, the piece-ordering routine with its long description and cost, and the winding test. Piece ordering is a separate concern from cutting strips and ordering loose triangles, and keeping both in one place makes each harder to read and maintain. I want piece ordering to live on its own. Code that includes this header today must still build without edits, and the conversion's output must not change.

Today this header declares StripPiece (a vector of triangle indices), SplitStrips, DropShortPieces, OrderLooseTriangles, OrderPieces and WindingTest. Its top comment explains both the cutting and the piece ordering: start from the piece with the fewest edge neighbours, then take the neighbour with the best cache hit ratio, with ties broken by winding. The cost note covers both the loose order and the piece order over flat tables. Two algorithms share one header.

I'll move StripPiece, OrderPieces and WindingTest into their own header, StripPieceOrder.h, and include it here. SplitStrips returns a vector of StripPiece and DropShortPieces takes one, so this header needs the complete type anyway. Including the new header is simpler than a forward declaration, and any file that includes this header still sees OrderPieces and WindingTest with no edits. The comment here shrinks to the cutting and the loose order, points to the new header for piece ordering, and gives only the loose-order cost: linear in the triangles times the cache size. The piece-ordering explanation and its cost go with the code.

The definitions of OrderPieces and WindingTest probably need to move into a matching source file too, and the build lists need that file added. I still need to look for other includers that pull in only StripPiece and could now use the narrower header. Signatures stay the same, so existing tests of piece order and winding should pass unchanged. What a test should pin down is that a conversion gives byte-identical output before and after the move.